The platform layer needs to carry the SoC video-input state (current mode, input handle, flip, sensor offsets and per-channel data), so its header has to bring in the video-input declarations. The lens unit types are currently called just `focus` and `zoom`. Names that short probably collide with identifiers in those declarations, and the build breaks. Please give the focus and zoom unit types distinct, unambiguous names everywhere they are used, so the header can pull in video-input support. Registering, fetching, indexing and removing focus and zoom units per stream must keep working exactly as now.

Today the platform keeps focus and zoom units in per-channel lists. platform_add_focus and platform_add_zoom take a `struct focus *` or `struct zoom *`. The remove, get and nth accessors look up the channel with channel_of and call destroy_all, first or nth, with `focus` or `zoom` as the bare template argument. When a stream has no channel they return nullptr or do nothing. The header forward-declares both tags.

I want the platform struct to hold the video-input state, and that means including the video-input header. Once `focus` or `zoom` might also name a function or variable there, C++ hides the class name behind it. A bare `first<focus>` would then probably resolve to the wrong entity and fail to compile. I could spell each template argument as `struct focus`, but that is fragile. It would leave every caller's static_cast exposed to the same problem, and every future use would need that care too. Renaming the types to `focus_object` and `zoom_object` once is clearer and removes the ambiguity for good. The parameter names `focus` and `zoom` can stay: inside each function they name only the pointer, and the bodies never need the type by its bare name.

The rename has to reach every user together. That means the forward declarations and prototypes in the platform header, control_add_focus and control_add_zoom in the control engine, and the static_casts in hand_to_platform for PRODCONF_STATE_ZOOM and PRODCONF_STATE_FOCUS. The definitions in the focus and zoom modules, and the signatures of focus_destroy and zoom_destroy, still need a look, because destroy_all is handed those destructors for the renamed type. Any other file that names the old tags would stop compiling, so a project-wide search for those names is worthwhile.

Behaviour should not move. A test should add a focus unit and a zoom unit to a stream and check that the get call returns the first one added and that nth returns the right entry by index. It should also check that remove_all empties the list through the destroy function, and that an unknown stream_id gives nullptr from the getters and leaves remove_all a no-op. Beyond that, the main check is that the header with the video-input include compiles together with every unit that uses the renamed types.